The option-table and config-table helpers in this header return status codes, offsets, indexes or table pointers. Nothing stops a caller from calling one of them and throwing the result away. A failed open, read or write of a module's OPTIONS table, or a lookup that finds no entry, can then go unnoticed. We want the compiler to warn whenever the result of any of these value-returning helpers is ignored. This should match the treatment other adapter API headers are getting, so that ignored failures show up at build time instead of as silent misconfiguration.

Today these declarations are plain: vxapi_get_opt_vals, vxapi_set_opt_vals, vxapi_get_opt_table_val, vxapi_set_opt_table_vals, openProgram, findTables, readTable, search, findEntry, vxapi_get_total_space and vxapi_get_table. Each returns something the caller must inspect. For most it is an int status. search returns an int64_t offset, or -1. findEntry returns a size_t that is kNoEntry on a miss, and vxapi_get_table returns a pointer that is probably null when nothing matches. Calling any of them without reading the result is almost certainly a bug, and the compiler currently says nothing about it.

I will put [[nodiscard]] on each of these declarations in the header. That makes every call site get checked, with no new wrapper types or result objects needed. I leave closeProgram, fatalError and systemError alone because they return void. The same attribute is going onto the flash, NVRAM/VPD, FRU and BSG QoS declarations in the sibling headers, so this keeps the style uniform. Wrapping the long vxapi_set_opt_table_vals line is only formatting.

The real work is at the call sites. With warnings as errors, any place that currently ignores one of these results will stop building. Each such site needs either real error handling or an explicit (void) cast where dropping the value is deliberate. I still need to look through the callers, especially cleanup paths around openProgram and vxapi_set_opt_vals, to decide which is which. A test does not have much to pin down at runtime, since behaviour is unchanged. The useful check is that the project builds cleanly with the warning enabled. Existing tests of the option-table paths should keep passing.